The PCF import/export benchmark carries its own code for writing a 20 MB random source file and its own best-of-runs helper. Other benchmarks need an incompressible, reproducible test file too. That setup should live in the shared bench support so each benchmark does not copy it.

Right now the import/export benchmark's main builds a QByteArray of ImageBytes, fills it from QRandomGenerator seeded with 1 via fillRange over size/4 quint32s, and writes it to source.jpg. A local best() in its anonymous namespace picks the minimum time. Both are general bench utilities. I'll move the file writer next to BenchDataSet::create in the bench support source and declare it in the shared header, with a short comment saying the bytes are the same every run and as incompressible as a photo. The min-of-list helper is small, so it goes inline in the header beside millisecondsOf. The header then needs QList and algorithm.

The writer keeps the fixed seed so timings stay comparable across runs. It also keeps the size/4 fill, so any trailing bytes when the size isn't a multiple of four stay uninitialised, as they are today. It returns false if the open fails or the write comes up short, and the benchmark still exits 1 on that. After the move, the benchmark calls bench::best and bench::writeRandomFile and drops its QRandomGenerator include. A useful check is that two calls produce identical files of exactly the requested length.